The per-club loop that tallies talents, the person level sum, persons found and the first-team average appears twice, once in the country statistics share count and once in the club list builder. The two copies can drift apart, so that one screen reports different figures from the other. Both should share one implementation and give identical results.

CountCountryShare walks each club's players. It looks each one up through world->FindPlayer and skips any that are not found. For each player found it bumps the talent bucket when Talent() is below talents.size(), adds the rating to personLevelSum, and counts personsFound. It also averages the ratings of players with IsPlayerRole() and IsFirstTeam() set, and adds that average, or 0 when there are none, to clubLevelSum. BuildClubList has the same loop word for word, except that it writes the average into row.level.

I'm moving the loop into a free function in the statistics code, next to DatabaseStatistics. It takes the world, the club, and references to the talents array, the level sum and the found count, and it returns the first-team average. I pick reference parameters over passing a whole DatabaseStatistics because both callers already hold those fields, and the club list wants the average on its own for row.level. The header can forward-declare CClub and CWorld. The source file needs the world, club and player includes. A null world still counts nothing and gives 0. A test should check that the country share and the club list totals agree, and that a club with no first-team players gets a level of 0.